When a datagram arrives late or is replayed across a key change, the decrypting stream takes its packets for a real parity change. From the second such packet on, it retires the current key. The late packets are then decrypted with another period's key, and the live packets after them are dropped. The known-fault cases "a whole datagram replayed from three periods back" and "one datagram 10 late across a key change" show this. A short run of packets that switches parity and then switches back should be dropped, and the key should stay. A genuine period whose KSM was lost must still be decrypted. A single damaged packet must still be reported as damaged.

Today a scrambled packet that leaves the current key with no KSM in between is held, and the hold becomes `Hold::kParity`. `DecideParityHold` then settles the matter on the very next scrambled packet. If that packet has the same parity, it calls `EndHold(true, false, true)`, which confirms the change and retires the key left. If it has the other parity, `DropHeld(true)` treats the held packet as damaged. The gap path in `EndHold` has the same one-packet view: a held packet with an unannounced change is dropped as damaged only when the next held packet differs. A lone held packet waits as a parity hold. Two in a row count as a confirmation.

That rule assumes only a flipped parity bit can fake a change. A reordered or replayed datagram carries several consecutive packets of an old period's parity. So two matching packets are no evidence at all, and the code switches keys on them. That is where the wrong-key decryptions and the large drop counts in those two known faults come from. So one more packet of the same parity must not decide anything. A run should keep waiting. Any return to the parity left, before something trustworthy confirms the run, means the whole run was late, not a key change. I considered a fixed count of matching packets instead. I rejected it because a datagram can hold many packets, and any threshold would be guessed. The stream already has two events that a late datagram does not bring along with the run. One is a PCR on the live stream. The other is a KSM of the run's parity, for the case where the period's first KSM was lost.

So when the parity matches, `DecideParityHold` only returns success, and the run keeps growing. When the parity differs, it drops the whole run and returns to `Hold::kNone`. I need a helper that drops the held packets from `pending_from_` up to an end index. A lone packet is still noted as a damaged packet in `report_.damaged_packets`, because a flipped bit is the likely cause. A longer run counts in `report_.dropped_scrambled`, since those packets were late, not damaged. In `EndHold`'s gap path, I scan forward over packets of the same parity. If the held packets leave the run again, I drop the run and continue. Because the loop steps past the run's last packet, I step `pending_from_` back by one. A run that reaches the end of the held packets waits as a parity hold.

The PCR path needs care. In `OnEsPacket`, a PCR may first end a gap hold, and that `EndHold` must not go back into a parity hold when the PCR is the thing deciding. I set a flag for the duration of those calls and read it in `EndHold`. After the gap hold, if a parity hold remains and the PCR packet is clear (scrambling control below 2) or has the run's parity, I confirm the run. A PCR on a packet of the parity left confirms nothing. That packet then reaches `DecideParityHold` and drops the run. I keep the result in a local variable so the flag is cleared before `ZPR_CHECK` can return early.

In `HandleCompleteKsm`, a held packet of the new KSM's parity used to be dropped unconditionally. A lone one is still dropped as damaged. A run, though, is the start of this KSM's period whose earlier KSM was lost, so I confirm it through `EndHold(true, false, true)`.

The test entries for the replayed datagram and the ten-late datagram should leave the known-fault table, because those cases should now come out clean. New tests should cover four cases. A late run followed by current-parity packets is dropped, counted as dropped scrambled, and the key stays. A real change whose KSM was lost is decrypted once a PCR arrives. The same run is decrypted once a KSM of its parity arrives. A single flipped packet is still reported as damaged.